When cabinets are placed and then selected in the top view, the camera pans. That pan appears to reset the zoom the user typed earlier, so the view jumps back to another zoom level. Panning should keep the entered zoom, both in the form's zoom control and in the spin box the user sees.

The test first types a zoom of -20 and then places three cabinets in the top view. A band selection follows. Placing and selecting move the camera, and it looks like the code that pans also recomputes or resets the zoom. That would overwrite the value the user typed, both in the form's own ZoomSpinBox wrapper and in the Qt widget named "ZoomSpinBox". I need to read the pan path in the views code to see where the zoom gets rewritten. I'd rather change the pan so it moves only the camera position and leaves the zoom factor alone than have it restore the zoom afterwards. A restore would still flash a wrong value and could send spurious valueChanged signals.

The test should check the zoom after placement and before Escape ends the placement. It should check the model-side value through Views().ZoomSpinBox().Value and also the actual QDoubleSpinBox found by findChild, because the two can drift apart. Both should still read -20.0 to within 4 ULPs.